Three gaps show up when spreadsheets are moved in and out on the command line. A picture such as "@x9" or "@d99", which reads nothing, is not refused. It should be named as not a picture, with the bad-usage exit status, before any file is read or written. NUL characters in an imported file end up inside song values. They should be dropped, and lines left empty should make no songs, with both counts reported. Finally, an export that is killed leaves its hidden temporary beside the target for good. The next export to that file should clear away such leftovers, but never a file still being written, one written moments ago, or a file of the user's own.

The writer's openTemporary builds its temporary name from the target's absolute path: a dot, the file name, ".tmp-", then a random number below 1000000. It creates the file anew with the descriptor it gets back. When the process is killed between creating that file and renaming it over the target, nothing ever removes it. The leftovers pile up as hidden files next to the user's spreadsheet. The fix is a sweep at the start of an export. It removes earlier temporaries of the same target, and it needs a rule that tells a dead writer's file from a live one.

Age alone is not a reliable sign of a dead writer, because a large export can run longer than any margin I pick. So I want the writer to hold its temporary with holdTemporary as soon as it is opened, and the sweep to pass by anything that is held. The hold does not cover the gap between creating the file and taking the hold, so the sweep also leaves anything written recently. The name has to be matched exactly. The sweep and the writer both take the stem from one helper, temporaryNameStem, so the two can never drift apart. Only an all-digit suffix counts as ours. A file like ".out.csv.tmp-abc" belongs to the user, and so does ".other.csv.tmp-5", which is another target's temporary. The hold is best effort: if it fails, the write still goes ahead.

In the reader, readPhysical cuts off the line ending and decodes the bytes. Any NUL in those bytes flows straight into the field values. I strip NULs from the bytes before decoding and count them in m_nuls. The count is reset when the reader opens a file and again in rewind, which the import probably uses to read the file a second time. readLine makes this harder, because for an open quoted field it reads ahead and then seeks back to the saved position. Those lines are read again afterwards, so the count has to be restored together with the position, or their NULs would be counted twice.

Lines that hold nothing should make no songs and should be counted. That includes a line of only NULs and a line like " , ,\"\"" whose fields are all blank. The summary then reports both figures. I still need to check where the import loop decides a row is empty and where it prints its summary.

The picture check belongs where pictures are parsed from the options, before any file is opened. A picture that reads nothing should fail by name with exit status 2, for import and for export alike.

For tests, I add the three bad pictures to the table of failures, each expecting "… is not a picture". The NUL test imports five lines and expects exactly "5 lines read, 2 songs added" followed by "3 empty lines were skipped; 5 NUL characters were dropped". A title-only export of the result should read "Waterloo" and "Innuendo", which proves that the NUL inside "Water\0loo" is gone. The sweep test creates five files, ages most of them by two minutes with setFileTime, and holds one open through holdTemporary. After an export it checks which survive: only the old, unheld, numeric temporary of out.csv should be gone.